When a conversion target can't be finished at the end of a run, the item is still reported as succeeded. One example is a target whose file name gets taken by a folder, so the finished file can't be renamed into place. The error is logged, but the item should end up among the failed items, never among the succeeded ones.

In TGridDataConverter::EndConvert, when the writer throws while finishing, the catch block calls ReportStepError and still points at the bad file if rows were refused. Nothing there marks the item itself as failed. The error reaches the log, but the item's status, which probably decides success or failure through FStatus->FErrorCount, stays clean, so the executor counts it as succeeded. The fix is to bump FErrorCount in that catch, ahead of ReportStepError. That reuses the existing error bookkeeping, so I don't need a separate failure flag. I still need to check that ReportStepError doesn't already increment the count; otherwise the error would be counted twice.

The test triggers the failure through the pending-messages hook: it creates a directory at the target path while the run is in progress, so the final rename fails. It checks several things. The run still executes, and the path is a directory. The log reads "Start Convert", the I/O error 21 on record index 6, "Total Convert Records: 5" and "End Convert". The failed items contain only the people table, and the succeeded list is empty. The hook is reset afterward so it doesn't leak into other tests.